If the user cancels just as the burn finishes writing and the read-back check is starting, the whole job is reported as failed or cancelled, even though the disc or image has been written in full. A cancel at that point should stop only the check. The verify progress shown to the owner should also only move forward, never repeat 0 or go back.

After closing, the code sends verifyProgress(0), waits for the owner, and then checks cancelled(number, error). If that finds a cancel, it returns false before any block is read. By then the data is already on the disc, or in the image under its final name, so calling the whole job a failure is wrong. I'm dropping that early check and letting the cancel reach the check itself. verifyDisc now looks at the cancel flag before it starts any work and returns the Cancelled outcome. I still need to confirm that the switch treats Cancelled as "check stopped" and not as a write failure, and that the path for a disc with no image writer, through readBack, behaves the same way.

The second problem is progress. m_report.verifyProgress was passed straight into verifyDisc, but 0 has already gone out before the read. I wrap it in a callback that forwards a percentage only when it is greater than the last one sent. That keeps verifyDisc generic and avoids a repeated 0 or a value going backwards. Tests should cover three things: a cancel right after the owner sees the check start still leaves a complete, correctly named image (its md5 can probably be checked with the test reader), the job is not reported as a write failure, and the reported percentages strictly increase.